The header comment promises the file's bytes are never lost. That is not true: if the tail is held only in memory and the spool file cannot be written, the tail is gone. The target then keeps whatever the rewrite had already written over the original bytes. The comment should state the real guarantee so callers do not count on a recovery that cannot happen.

The header comment says the injector "never loses the file's bytes". On failure it puts the original bytes back, and failing that it leaves the tail in the spool file "<Path>.index.tail.tmp". But that reasoning assumes the tail has already reached disk. A tail held in memory is only written to the spool file when the restore fails. If that write also fails, nothing keeps the tail, and the target still holds what the rewrite wrote over the original bytes. So the unconditional "never" overstates the guarantee. Probably the cleanest fix is to narrow the claim in the comment rather than add a durable pre-spool for every tail, which would cost an extra write on every call.

I rephrase the promise as holding "while anything can still be written", and I describe the in-memory case with its two outcomes: the tail is lost, and the target is left partly rewritten. The parts that do hold stay as they are: the bytes in front of the insertion point are never written, and no later call starts while the spool file exists. It still needs a look whether the implementation's own comments or docs repeat the old claim. A test could pin the described outcome by making both the restore and the spool write fail for an in-memory tail and checking what the target contains afterwards.